When a saved profile is read, a damaged progress record gives no sign of where in the data the fault lies. A name can also carry zero bytes. Callers reading profiles need the fault's byte position so damaged saves can be found and reported, and names should come back clean.

Today CQuarrowSaveGame::Serialize reads the name, the music and camera flags, and the camera value. It treats a camera value that is not a finite number as 1.1. Then it hands off to ProgressRecord::SerializeProgress and passes that read fault back to the caller. SerializeProgress is gaining an optional out-parameter, faultBytesBack, which gives how many bytes before the stop point the faulty field starts. It is also gaining new faults for counters and best times that are out of range. A caller of the profile read has no way to reach that offset unless the profile's Serialize passes it through. So I am adding the same optional pointer here, defaulting to nullptr so that existing callers still compile, and forwarding it to SerializeProgress.

The profile adds no fields after the progress record, so the offset needs no adjustment. While I am here, a name read from data will drop its zero bytes and leave a trace. The comment should cover both points. Overrides of this virtual function, if there are any, need a look so their signatures stay in step. Tests should patch known offsets in a written two-profile file, such as a best time or the treasure gold, and check that the fault and bytes-back value point back at that field.